The data generation tool writes the human system file, the helmet, the cloth page and the helmet skin, but it writes no driver animations. Each vehicle class's animation set needs a seated animation and a steering animation in "data\move". Today none are produced, so the build ships without the poses a driver needs in a car. The tool should write both files for every set. Like the rest of the tool's output, each file must read back through the game's own reader and write again to the same bytes, or the build fails. With --seeds, the skeleton body on its own should also become a fuzz seed.

Today the tool starts by preparing the folders "data", "data\hmn", "data\png" and "data\skins". Then it writes the human system file and reads it back through the program's readers with SameBytesBack. It does the same for the helmet, and after that writes the cloth PNG and the helmet JPEG. WriteHumanSystem ends by emitting one seed, "hmn.hmn.seed": the version byte less 248, then the body. No animation file is produced anywhere, so the "sit_<set>.ban" and "str_<set>.ban" files the car looks up in "data\move" have no source. The sample library now provides DRIVER_ANIMATION_SETS, with a name and wheel turn for saloon, kart, bike, f1, fsae, open and gt, and BuildDriverAnimations, which fills a one-frame seated Animation and a three-frame steering Animation for a set. What is missing is the step that turns those into files.

I'll add a helper that does for one animation what the tool already does for the helmet and human file. It builds the image with DataFileImage from ANIMATION_FILE_MAGIC, a body from MemoryWriteBody around WriteAnimation, and ANIMATION_FILE_VERSION, and writes it with WriteGenFile. Then it reads the file back with ReadAnimationFile, the car's own reader, and writes the result again. SameBytesBack compares the two images. This checks the real reader path rather than only my writer, which is the point of the tool. If the read returns zero, I pass an empty vector for the second image so the comparison fails cleanly. The detail string carries the read's return value, so a failure in the build output says something useful. I free the read-back Animation whether the read succeeded or not.

Both WriteAnimation and ReadAnimationFile need a solid count. I'll pass SAMPLE_SKELETON_SOLIDS, since these animations are posed on the sample skeleton. For ReadAnimationFile I'll pass nullptr and 0.0f for the remaining arguments. What those two arguments mean is something I still need to check in the reader, to be sure they don't rescale or remap the frames, because that would break the byte equality. A second function loops over the sets, builds the sit and steer animations, writes both, and frees both before returning. Otherwise an early failure on the first file would leak them. main then calls this after the helmet, and "data\move" joins the folder list given to StartGenTool so the folder exists before anything is written.

The skeleton's bone table was reordered so the legs come right after the trunk and head, making their solids 6 to 13 for the editor's symmetrical legs. That changes the skeleton's bytes, and the skeleton reader is a natural fuzz target in its own right. So with --seeds I'll also build the sample skeleton, serialise only its body through Skeleton::Write, and write it as "skeleton.seed" with no prefix bytes. I chain it after the existing seed with && so either failure fails the tool. The skeleton is freed right after its body is captured, before either seed is written.

The header comment needs to describe the new outputs and the second seed.

A unit test in the samples suite should pin down the properties, not the bytes. Every set's seated animation has one frame. Its steering animation has three frames, is not cyclic, and has a scale equal to the wheel turn in radians. The centre frame equals the seated frame, and the locks move the hand to opposite sides. It should also check that the legs sit at solids 6 to 13 and that the knee and elbow joints are hinges. The byte round trip itself is checked every build by the tool.